The real-transform ratio benchmarks against FFTW only cover orders 6 to 16. The small orders, which go through the real codelets, are never compared with FFTW. They should be measured too, so we can see whether small real transforms keep up with FFTW.

Right now registerRatios registers the "real_ratio/fwd/" and "real_ratio/inv/" cases for the dispatched build, for order 6 through 16. It returns early if there is no build. Each case runs our transform and FFTW in alternating rounds of one timed loop, and it reports "ours_per_fftw" as the median of three runs. Orders 2 to 5 have no ratio case at all. Those small sizes are where the real codelets run, so there is no direct FFTW comparison for them.

The fix is just to start the loop at order 2, not 6. That makes these cases match the ordinary real benchmarks, probably, and avoids a separate registration path. I also update the header comment to say the ratio cases span orders 2 to 16 and that the small orders exercise the codelets. One thing still needs checking. FFTW's r2c and c2r plans, and our buffers, must build correctly at tiny sizes like 4 points. Timing noise will also be large at those sizes, but the median of three should soften that.